Saving a user resolves the chosen status by its display name. If two statuses share a name, or one is renamed while the user form is open, the wrong status can be saved, or the save fails with "status no longer exists" although the row is still there. Saving should use the exact status record that was picked. The journal wording for creating, editing and deleting users should also come from one place, not from each caller, so the entries stay consistent. The client and vehicle repositories have the same problems.

Today `UserRecord` holds the status only as text. `statusIdOf` takes that text and calls `idByName` against "Статусы"/"Название" to get an ID back. If nothing matches, it fails with "Статус «…» больше не существует." Both `insert` and `update` go through it when they bind `Status_ID`. `find` joins "Статусы" but selects only the name, so the ID is dropped on read and has to be guessed again on write. Names are not a reliable key for that. Two statuses with the same name make the lookup pick one of them, and a rename between load and save makes a status that still exists look deleted.

The fix is to carry the ID along. `find` will also select `Статусы.ID AS Status_ID`, and `UserRecord` gets a `statusId` field between `login` and `status`. The record is built by aggregate initialisation, so the field order matters here and in every other place that builds a `UserRecord`. `statusIdOf` then takes the whole record. It checks with `requireRow` that the ID still points at an existing row, failing with the same message built from `user.status`, and returns `user.statusId`. I keep the existence check instead of binding the ID blindly, so a status deleted in the meantime still gives a readable error rather than a foreign-key failure or a dangling reference. Keeping the name next to the ID also keeps that message meaningful. I could have left the name lookup alone and only made status names unique, but that would not fix the rename case and would push a schema rule onto data the program does not own.

The second change is the journal text. `insert`, `update` and `remove` each take an `action` string, so every caller writes its own wording. I want the repository to build it: "Создание пользователя " plus the full name, "Редактирование пользователя " plus the full name, and "Удаление пользователя " plus the entry text. To have a name available when deleting, `remove` will take a `ListEntry` instead of a bare ID and pass `user.id` and `user.text` to `removeRow`. `table()` will use the `namedTable` helper rather than a brace initialiser with two empty members. `loginTaken` still builds its own scope inline, and I leave that as it is.

There is an edge case in the read path. The join is a LEFT JOIN, so a user whose status row is gone comes back with a NULL `Status_ID`. That probably reads as 0 through `q.integer`, with an empty status name. Saving that record should then fail in `requireRow`. The message will name an empty status, which is awkward but better than writing a wrong ID. The callers that fill `UserRecord` from the edit form must take the ID from whatever the status selector stores, probably its item data, and not its visible text.

Other things have to change with this. The header signatures for `insert`, `update` and `remove` change, and the form and list code that call them must stop passing action strings and must pass a `ListEntry` when deleting. `ClientRepository` gets the same treatment with `groupId` and `VehicleRepository` with `typeId`. Their `groupNames` and `typeNames` lists go away because the selectors need IDs too. The order repository is being reworked in the same direction and needs a look of its own.

Tests should cover the following. A user saved with a given `statusId` is stored with exactly that ID, even when another status has the same name. An ID that no longer exists fails with the status-missing message. `find` returns both `statusId` and `status`. The journal receives the three action texts above, built from the full name or the list entry text. Matching checks for clients and vehicles would be worth adding.